Segment drawing in Graphics costs more than it should. After clipping to the viewport, every visible step of a line recomputes its minor coordinate from scratch, and even segments that lie wholly inside the viewport on the minor axis go through the narrowing search. Lines are drawn constantly, so this matters. I want the per-pixel work to become a cheap incremental step, with no change to which pixels light up: clipped and unclipped lines, near or very far coordinates, must stay pixel-identical to the exact rounded-half-up definition.

Today draw_segment works out the visible range [first, last] of the major axis. It then narrows that range with two binary searches over minor_at, one for the step where the minor coordinate reaches the near edge and one for the last step before it passes the far edge. Finally it loops over the range, calling minor_at(a) for every pixel and writing pixels_[y * screen_width + x]. minor_at probably does a wide multiply and divide each time, so the cost per pixel is far higher than a line rasteriser needs. The narrowing is also wasted when both b1 and b2 already lie within [b_low, b_high].

My plan has two parts. First, I skip the searches when min(b1, b2) >= b_low and max(b1, b2) <= b_high. After the searches I return early if first > last. Second, I call minor_at only once, at first, and seed a remainder, rest = 2·(first−a1)·db + da − 2·(b−b1)·da. That value lies in [0, 2·da) exactly when b is the exact minor value rounded half up. Each step adds 2·db. When rest reaches 2·da, I subtract 2·da and move one step along the minor axis. When rest drops below zero, I add 2·da and move back, which covers negative db. The write goes through a pointer that advances by step_x and step_y, so the loop does no index multiplication. The loop writes first and breaks when a equals last, so the pointer never moves past the final pixel. Keeping minor_at for the seed, rather than doing a pure Bresenham from a1, is what makes far-off segments cheap: I never walk the invisible steps. The seed product goes through __int128 so it cannot overflow for far coordinates.

The edge cases are da == 0, which is a single point, where I set rest to 0 and no step ever runs; descending minor coordinates; and exact .5 ties, which must still round up to match minor_at.

The test should pin pixel-exact agreement with the plain definition. I will draw 400 random segments with a fixed seed inside viewport (10, 20, 70, 60), with every fourth segment using coordinates of up to ±3,000,000. I will compare the 80×80 corner against a long double reference that rounds half up and clips to the viewport, and print the region art when a pixel differs.